Carving deleted records out of a backup works for call history, calendar, reminders and voice memos, but not for Messages. Asking for carved Messages returns an empty array, so deleted texts that SQLite still holds on free pages never reach the user. That is often the content people most want back. Carved Messages should come back grouped into conversations, as the live reader groups them. Messages that are still live must be left out. Each recovered message, and each conversation made only of recovered messages, must be marked as carved, the same way other carved kinds are.

Today CarveByKind dispatches on the kind code to the call history, calendar, reminders and voice memo carvers, and anything else falls to the default, which returns an empty array. CarveKind then removes every carved record whose text matches a live one. It builds a set of seen strings from the live array using RecordText and keeps only carved records not in that set. That works for flat kinds where one record is one row. Messages are not flat: both the live reader and the carver return conversations, and each conversation dict holds a "message" array.

The first step is dispatch. I add kKindMessages to the switch so it reaches CarveMessagesKind. That function is declared in the carved kinds header and groups carved rows by chat or party, with a single conversation flagged "unknown" for messages that have neither. The record-level filter still doesn't fit. Comparing whole conversations would almost never find a match, because a carved conversation is assembled differently from the live one. It would also keep old copies of live messages inside a carved conversation. So for Messages, CarveKind hands off to its own path right after the empty and stop checks.

That path compares message by message. A message's identity is its text, date and direction (the "type" uint), joined with NUL separators so that fields cannot run into each other. A small TextOf helper returns "" for missing keys or non-string nodes. I fill the seen set from every message of every live conversation, guarding against a null or non-array live. Then, for each carved conversation, I copy it and rebuild its "message" array from the unseen messages only, marking each copy with kDeletedKey set to kCarved. A conversation left empty is dropped. The conversations I keep are made only of carved messages, so they get the mark too. ForEachMessageOf checks that the conversation is a dict and that "message" is an array. A std::function callback keeps both loops short, which is why functional gets included.

There are some edge cases. Two distinct live messages with the same text, date and direction collapse to one key. That only means a carved duplicate of either is dropped, which is the right outcome. A carved message that lacks a date or text still gets a key built from empty fields, which is acceptable. The conversation's phone and "another" fields, and the unknown flag, come through untouched via plist_copy. Releasing the new message array into the copy replaces the original array, so nothing is leaked or duplicated.

The header comment for CarveKind should describe the per-message comparison and marking. The test should carve Messages against the live kind and check several things: no live message carries the carved mark, every carved message does, and no numbered deleted message comes back twice. Messages from a live chat should land in conversations with a phone, while those whose chat and party are lost should land in at most one unknown conversation with empty phone and names. SQLite overwrites freed cells when wide rows are deleted, so recall should be printed rather than required to be complete, with only a non-empty result asserted.